Near-match search gets two kinds of query wrong. A query whose number runs on past an entry's, such as 湖州歌九十八首其三四 against the entry for 其三, is shown as that entry, though a longer number is another question. A misread question about a poem, like 《代牛言》的作著是淮？, shows nothing when the bank holds both the question and the poem: the poem explains the query nearly as well, so the question never leads clearly. Entries that give the same answer should not stand against each other, and a longer number should not count as a match.

In `Align`, `numbersDiffer` is set when the units just before the alignment are numbers that differ (`otherNumbers` on `queryFrom - 1` and `from - 1`). Nothing looks at the end of the alignment. If the alignment stops where the entry's numeral ends but the query's numeral goes on, the match looks clean. I add a check at `queryTo`/`to`: the query unit there and the one before it are numerals, the entry's last aligned unit is a numeral, and the entry either ends there or goes on with a non-numeral. Then the numbers differ. The guards `q < query.size()`, `q > 0` and `e > 0` keep every index in range. Because the entry must stop its numeral there, 其二 against an entry that reads 其二四 is not caught by this check.

For the question and the poem, `Rank` already marks `sameWords` on each ranked entry that contains the best entry's aligned words. I add a parallel mark, `sameAnswer`. An entry's answer is taken as the units after its last 答案, found with `find_end`. I only count it when at least two units follow, so a one-character answer does not turn up inside almost any text. I test containment both ways. When the question is best, the poem holds its answer 刘叉. When the poem is best, it has no 答案, but it contains the question's answer. I could compare whole answers, but a poem has no answer field. Containment is what ties the two together. The spans point into `entries`, which lives through the loop, and an empty span never holds.

`NearMatch` needs the new field. In `ShownNearMatches`, an entry with `sameAnswer` must be left out of the computation of the strongest rival, the `next` evidence. It should still show only if it has `sameWords`, because the best already shows the answer. The rule's header comment should say so too.

The tests should pin down several things. 其三四 shows nothing. The misread 代牛言 question shows only the question, even with the poem in the bank and hundreds of similar template questions around it. In the rule table, a `sameAnswer` entry that scores close behind the best neither blocks the best nor shows itself.